The frame, MDI, hint, dialog and border-window tests save their contact sheets and screen captures under a relative "build/" path. The form-look test also reads its reference pictures from a relative "tests/skin/frames/refs/" path. Both only work when the tests start from the source root. Run from anywhere else, such as the build tree or a test runner, the pictures land in a stray folder or fail to save. Many of these saves are asserted, so the tests fail. The look test can also miss its references. Pictures should go to one well-defined place and references should be found from any starting directory.

Today every picture-writing test in the frames suite hardcodes its output as a string starting with "build/". Examples are "build/mdi_parent_sheet.png", "build/frame_sheet.png" and "build/hint_contact_sheet.png". The helper SaveHeadlessCapture does the same by concatenating "build/" with the name it is given. These paths resolve against the process's working directory. Nothing ties them to the build tree, so the result depends on how the test binary is launched. In the MDI tests most saves sit inside ASSERT_TRUE, and elsewhere inside EXPECT_TRUE, except the form minimize frame, whose save is unchecked. A missing or unwritable "build" folder under the current directory therefore turns into a test failure that has nothing to do with skinning. The form-look test has the mirror problem on the read side: kLookRefs is the relative "tests/skin/frames/refs/".

I want a single place that decides where pictures go. I'll add a small shared header in the frames test folder with a function that takes the bare file name and returns the full path. Each test then names only the picture, for example "mdi_child_closed.png", and the directory choice lives in one spot. I could have defined a directory constant and concatenated it at each call site. That repeats the joining logic in dozens of places and keeps the mistake easy to reintroduce, so a function is the better choice. For the references, which belong to the source tree rather than to the output, I'll anchor kLookRefs on the PARCH_SOURCE_DIR macro. It stays a compile-time string, so existing code that appends cell names to it keeps working. I still need to check that the build defines PARCH_SOURCE_DIR for this test target.

The function returns a std::string, as the old "build/" + name expression already produced. Call sites that hand the path to SavePng can pass it straight through, as SaveHeadlessCapture did before. ExpectHelperFormKeepsTheButtons and SaveSheet take const char*, so there I pass the result's c_str(). The temporary lives until the end of the full expression, which covers the call. The two ternaries that pick between a destroyed or minimized name, and between a wrapped or plain menu name, now have a std::string in both branches, so their type stays consistent.

The function also has to guarantee that the target directory exists. Otherwise the asserted saves fail the first time on a clean tree, which is exactly the failure I'm removing. Either it creates the folder or it points at one the build always makes; I'll settle that when I write it. The CompareWindowsOnScreen call that takes "mdi_child_made_while_maximized-screen.png" already receives a bare name. I leave it as it is, but I should check where that helper writes so the two outputs don't end up in different folders.

The same edit has to reach every test file that writes pictures. That covers the MDI file, the hint look sheet, the dialog and form show-frame strips, the form minimize frame, the form look sheet, the frame and popup reference sheets, the border-window captures, the skinned dialog capture, and the headless-capture helper. Each gains the include of the new header. Missing one leaves a straggler still writing to a relative "build/".

What a test should pin down: run from a directory other than the source root, every saving test passes and its picture appears in the chosen folder. The look-cell test still finds and compares against its references. A quick check that the path function joins names without doubling or dropping a separator would guard the helper itself.